Many places reach straight into the game world's per-mission arrays of tower-site lists by index. The world needs to control how a mission's site lists are stored and placed, so every reader, including the first-mission build hint, should go through one access point.

In observe, the build hint is marked done when anyBuilt finds a built site in either the first or second family list for the current mission. It reads w.towerLists[m] and w.tower2Lists[m] directly. The same direct indexing appears in the site-number lookup, the hover code, the combat resolver, the autoplay planner, snapshots and several tests. As long as callers index the arrays, the world cannot change how those lists are held or when a mission's sites are placed. Some tests now place a mission's sites explicitly before touching its lists, which suggests placement will become a separate step.

Here I only swap the two reads for the world's per-mission accessors. The check keeps its logic and stays behind the early return for missions other than kFirstMission. I still need to check whether anyBuilt copes with a null list, since an accessor may return null for a mission whose sites are not placed. A test should pin that building a tower in the first mission, in either family, still marks the build hint done.